The Report a Problem and Rate Tallyhoop windows can be opened, but the application gives them no content to work with. The report window has no way to gather diagnostics, attach earlier crash reports, send over the network or offer a support email. The rating window has no ratings state. Separately, the Control Panel's view root has no deck generator, so language-model drafting in the deck library cannot be reached from the running app. Each window's root should receive what its QML view needs.

Today installViewRoots registers root-property providers with the window controller for several windows. The Control Panel root gets a services object built from the scheduler, key actions, account and settings. Settings gets the account and display preferences. No provider is registered for WindowController::kReportProblem or kRateTallyhoop, so those views get none of the properties they read. The Control Panel services also carry no generator, so the deck library cannot draft decks even though the app probably owns one.

I'll add `.generator = &tallyhoop.generator()` to the Control Panel services. For the report window I'll build a ReportProblemServices parented to the window root, as the Control Panel services are, so it goes away when the window closes. The diagnostics capture is a lambda and not a value taken once at install time, because the report window can open mid-question and should describe the game, students and account as they are when it opens. Crash diagnostics, the network, the cloud endpoint, the scheduler and supportEmail() are passed straight through. The rating window needs only the app's ratings object under "ratings", and it is not parented to the root because the app owns it. Both need their headers included: import/DeckGenerator.h and shell/ReportProblemServices.h.

The main edge case is keyboard ownership. The report window sits beside the Control Panel, so bare game keys typed into its description must stay text. A key-actions test should open the report window with this same wiring mid-question, type into report.description, and check that the game state, the question index and the pause state are unchanged and that no buzzer callback fires. It should then check that the same keys at the Control Panel still play the game.